Modulation routes aimed at an oscillator level, the sub or noise level, or the voice output add their amounts together in dB with no ceiling. Stacking several full-depth routes on one of these targets pushes the gain so high that its power goes past any float, and the voice outputs non-finite samples. Many routes on one level or on the output should never sound louder than a single route at full depth. That means at most +60 dB on a level and +24 dB on the output.

Today each route adds its scaled depth into the destination's amount in ModulationSums. For the source levels, VoiceSources::updateLevels hands amount[moddest::osc1Level] and the others straight to modulationGains. Eight velocity routes at full depth on one level add up to eight times +60 dB, and that overflows. The per-destination scale already stands for "one route at full depth". So the natural ceiling is a small ModulationSums helper that returns the summed amount clamped above at that destination's scale. Each level or output gain site then reads this helper instead of the raw amount. Only the upper side needs the clamp: a large negative sum just tends toward silence. The output destination's gain is probably computed somewhere in the voice's output stage, and that still needs a look so it uses the same capped value.

Clearing the voice when it goes non-finite would be a fallback, but on its own it would turn an over-modulated patch into silence instead of a loud one. The cap keeps the intended sound. The test plays each destination with zero, one and eight routes. For the levels it first brings the level up to -40 dB, where the default keeps it silent, and for the output it uses osc1 at 0 dB. It pins that eight routes are finite and sample-for-sample equal to one, and that one route lifts the peak more than tenfold over none, so the route still reaches its target.